Each entry point and test sets up process-wide state its own way, or not at all. So the items tests can run with different settings than the real program, and results depend on which binary runs them. Every entry point, including the items test, should start from the same setup.

Right now the main program, the gallery, the window benchmark, the monkey test, the shell tests and the widget tests each build their environment independently. The main entry used to pull in core/applicationinfo.h directly, and the items test does nothing before its slots run. Any process-wide settings, probably application info, fonts and similar, only take effect where someone remembered to apply them. I'm putting that into one call, setUpProcess in shell/processsetup.h, and calling it everywhere after the application object exists and before a Shell or widget is made. That beats copying the individual calls into each test, because new entry points then have one thing to call.

In the items test I call it from initTestCase, which runs once before any data function or slot. The headers for build, documentview, label, line and textbox now live under controls/, so the includes have to follow. items and selectablelabels stay in frame/. A test should confirm that labels and textboxes render the same way they do in the real program.